The ngspice agreement test hand-codes its own value of π as a file-local constant, where the standard library already provides one. It should use the standard value. Separately, the comment that explains the reactive tolerance does not say why a load can pass on at most the full change in drive E on each round trip, so the factor 2|Γ| looks like it was chosen rather than derived. The comment should give the physical reason, so that readers can check the bound for themselves.

At present the test file defines a local `kPi` literal in the anonymous namespace. Two rows in the impedance data table use it to turn a reactance at f = 100 MHz into a capacitance or inductance: 1/(2πf·50) for the −j50 load, and 80/(2πf) for the +j80 load. Keeping our own copy of π adds nothing. C++20 has `std::numbers::pi` in `<numbers>`. I'll include that header, delete `kPi`, and change both expressions to use the standard name. The values should not change, because both are the double closest to π. The expected parameters in those rows, and so the tolerances the tests check, stay as they are. I should confirm the project builds as C++20, and then run the suite to be sure those two rows still pass.

The other need is in the comment above `ReactiveTolerance`. It already says that a wave changes the drive E by twice its height and that each round trip multiplies the error by at most 2|Γ| (1/3 here), adding up to 1/(1 − 2|Γ|). What it leaves out is why the load passes on at most all of that change in E. The reason is that no load's step response goes past the step. A capacitor follows E through a low-pass, and an inductor jumps and then decays. Adding that sentence makes the premise explicit, and a later reader who adds a resonant or otherwise overshooting load type will see that the bound would no longer hold for it. The comment and the arithmetic it describes stay otherwise the same.

Nothing else in this file refers to `kPi`, so removing it should not break any other use. There is no new behaviour to test. The existing agreement rows are enough.